Saving tags into files in shared or untidy folders does the wrong thing in several cases. A file that is not audio gets written just because a few of its bytes look like an MPEG frame header. A save or wipe follows a symbolic link that another user planted, into a file of the saver's that the link's owner chose. A temporary file left by a killed rewrite stays around. Recovery trusts a journal that has a second name, that others may write, or that is really another file. And it does not notice tags that another program changed in place. Each case needs a test that pins down the right behaviour.

The hostile-conditions tests already cover many things planted beside a song: special files under audio names, huge files at the journal's name, a journal belonging to another file, and a file retagged since with its audio moved. Some cases are missing. One is a journal that is hard-linked elsewhere. Another is a journal made writable by all (0666). A third is some other file of the user's renamed onto the journal's name. For all three, recovery should do nothing. A further case is another program that edits tags in place without moving the audio, by overwriting "Artist" with Zs. That must be set aside, like the moved-audio case, and not taken for a save this program left half done.

That last case exposes a problem in how this file fakes a torn save today. LeaveATornSave kills the save at its second write. It then finds "TIT2" and sets the byte 11 past it to 'X', so "Old title" becomes "Xld title". No cut-short save ever leaves that. A real one leaves a prefix of the new bytes over the old ones. If recovery is to tell its own half-finished save apart from someone else's edit in place, the planted tear has to look like a real one. Otherwise the "changed in place" test and the torn-save test can't both pass.

So I first run the same save on a copy, to get the exact bytes it would write. Then I crash the real save. Within the region before DataStart, I find the first and the last byte where the torn file and the finished one differ. I copy the finished bytes up to the midpoint of that span. This assumes the new title fits in place, so DataStart is the same in both files. "A new title" against the existing tag probably does fit, but that is worth checking. The CLI test that reports and recovers cut-short saves needs the same treatment: copy the finished save's bytes over the start of the original.

Next is a test that only files holding MPEG audio or an ID3 tag get written. Plain text must be refused, and so must a lone frame header near the end of other bytes, or two frames in the middle. Six frames after other bytes count as audio. So does a stream of just two frames, since the audio does not go on past them, and so does an empty file. A refused file must be left byte for byte as it was, and its last message must contain "holds neither MPEG audio nor an ID3 tag". The production rule asks for three frames following the first, where the audio runs that long, so the cases need to sit on both sides of it.

Link following needs root, to give a link an owner. Root's own link and the user's own link are followed, and so is root's link when the user saves. Another user's link is not followed when root saves. In that case both the save and the wipe return false, the wipe's message says "link made by another user", and the target stays untouched. In every case the link stays a link.

Finally, a leftover ".velmar-new" beside the song has to go with the next save, whether that save writes in place or writes the file anew. A directory at that name, or another user's file in a sticky folder, cannot be removed, and must not stop the save. The test runs as the other user with its own XDG_STATE_HOME. It checks that the title was saved, whether the leftover is still there, and that the folder holds exactly one name, or two when the leftover could not go.